Number text in our files must not depend on the user's locale. On a desktop whose locale uses a decimal comma, such as German, a floating-point value may be written with a comma, or a plain "0.75" may fail to read back. Settings written there would then not load anywhere else. FloatToStr and TextToFloat should always write and read a decimal point, with no grouping, whatever global locale the program runs under. This needs a test that runs under such a locale.

The decimal-text tests today check FloatToStr's shortest general form with fifteen digits, for example "0.333333333333333" and "1e+20". They check TextToFloat's plain-decimal rules: it accepts ".5" and "-1E3" and rejects "0,5", "nan", " 1" and the like. All of this runs under the default locale, so nothing shows what happens on a comma-locale machine. Setting a named global locale through std::locale::global also sets the C library's locale. Any conversion that relies on printf, strtod or an un-imbued stream then picks up the comma. I still need to check which path FloatToStr and TextToFloat take. If they go through the locale, I will move them to a locale-independent conversion rather than adding a comma fallback, because the file format has exactly one spelling.

The new test switches the global locale to de_DE.UTF-8, converts in both directions, restores the previous locale, and only then asserts. That order means a failure cannot leave the rest of the suite running under German rules. The value 67909392.5 is large enough that a grouping separator would also show up, not only the decimal comma. The locale must be installed where the tests run. If it is missing, the std::locale constructor throws and the test fails.

I also fold the shortest-form checks and the plain-decimal checks into one test. Formatting and parsing are the two halves of the same contract. The round-trip test stays as it is. The new test should fix two things under the comma locale: the exact text "67909392.5", and that "0.75" reads as 0.75.